Every commit through the journal today writes and flushes its own frame while holding the journal's lock. As a result, concurrent writers serialize on one disk flush each, and throughput under several threads is bounded by flush latency. Changes that arrive while a flush is under way should instead go out together in the next one, as a single write and a single flush. Each caller must still learn whether its own change became durable. A failed flush must never leave acknowledged changes or stale memory behind, and changes that built on a failed one must fail too.

Right now `Journal::Commit` takes `lock_`, collects the change, encodes one frame against `sequence_ + 1`, and calls `file_->AppendDurably` at `tail_`, all under that lock. Only then does it bump `tail_` and `sequence_`, run `onCommitted`, and apply the change to the main files. If the append fails, it spoils the frame's magic (or marks `spoilPending_`) and returns false. Because the flush sits inside the lock, every writer pays for a full flush in turn. Nothing ever lets a second change ride along with a flush that is already running.

I want to split a commit into two halves. The first half queues the change under the change lock: it collects the records and encodes the frame against a running `queuedTail_` and `queuedSequence_`, so frames stay ordered and numbered before anything reaches disk. The second half waits outside the change lock. The first waiter that finds no flush running becomes the leader. It swaps the whole queue into `inFlight_`, concatenates the frames, and drops `lock_` for the one `AppendDurably`. It then retakes the lock to advance `tail_`, count sequences, run `onCommitted`, apply each change and mark it durable. Other waiters sleep on a condition variable until a flush ends. I considered a dedicated flusher thread, but a leader chosen from among the waiters needs no extra lifecycle. Close and checkpoint already run inline, so leader election fits the existing structure better. The swap is done without allocating, so that a leader that runs out of memory cannot strand the queue. Gathering the bytes can still throw, and that counts as a failed, unwritten group.

Failure is the hard part. Each queued frame builds on the memory of those before it. So when a group's write fails, everything in the flight and everything queued behind it fails too. The state moves to `failedGroup_` and `failedBehind_`, the first frame's magic is spoilt (a reader stops there), and `queuedTail_` and `queuedSequence_` fall back to the durable values. Memory has to be rolled back newest first. The undo may take a store lock, so it cannot run under `lock_`. That means a separate step runs the stored undo closures under the change lock. Until that step has run, `Queue` refuses new changes.

Some paths have to drain before they continue. A pending reset or spoil needs every earlier frame out before it checkpoints. Direct writes must not be replayed over by older frames, so they drain and then checkpoint. A frame that would overflow capacity drains, checkpoints, and re-encodes with the new salt. `Reset` must re-seed the queued counters. `Close` drains first so that its waiters are answered. A change with nothing to journal still waits for the earlier queued changes it built on, unless nothing is pending. In that case it runs `onCommitted` at once. The collector also needs to know that earlier frames are pending (`earlierPending`), so that it does not skip writes by matching file contents that are not durable yet.

Outside this file, `Transaction` needs `Submit` and a wait half. Its undo has to become self-contained and shared, because it may run after the transaction is gone. The header comment on locking needs rewriting for the new model.

Tests should pin down several things. A hook before the flush, settable for testing, should hold a leader so that several threads join one group, and the group size it reports should be checked. A forced append failure should fail every change in the group and every change behind it, run the undos newest first, and refuse new changes until the undos have run. After that, reopening should replay none of the failed frames. Sequence numbers should stay contiguous across a checkpoint that is triggered by capacity while changes are queued.